Several source files, mostly the log, trigger and condition tests plus the data-log implementation, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and string concatenations break in places the formatter would not choose. The hand-aligned initializer tables no longer match the formatter's own alignment. This makes diffs noisy and means a format check over the tree reports differences. I want these files brought into line with the project's formatter configuration, with no change at all to behaviour or to what the tests check.

The code works, but its layout is inconsistent. In the log test, the XML fixture line with `name="N"` and `trigger_position="99999999999"` is too long, and so is the `EXPECT_EQ` comparing `get_samples()` against the DOM text node. The same holds for the inner loop in `LargeLogTest` that fills `bits`. The `cases[]` tables in `PositionsDepthsAndSizesOutOfRange` and `SimulatedRunsMatchTheFirstLevel` are aligned by hand and do not match what the formatter produces. The `rising[]` table's padding is also off. The `set()->append(set()->create_wire(...), true)` call is broken across three lines where a two-line break would fit. The same patterns show up in the trigger and condition tests and in `TDR_DATA_LOG::translate_bit_stream`, `simulate_run` and its `put` lambda. The limit looks like 100 columns, judging by which lines already fit, but the configuration file decides that, not me.

The straightforward fix is to run the project's formatter over the affected files and accept its output. I could instead hand-wrap only the overlong lines. That would leave the tables and call breaks still disagreeing with the tool, so the next format check would flag them again. Letting the tool decide once keeps future diffs clean.

The one place where reformatting could change meaning is string literals. The `name="N"` fixture gets split into two adjacent literals, and adjacent literals concatenate. So I need the trailing space after `sample_depth="-7"` to stay inside the first piece, or the attributes would run together and the XML would change. The `printf` format string in the full-size log test only moves inside its call. The arguments and their order stay the same. In the trigger tests, the `open_text` arguments mix `std::string` values with `+` and adjacent literals. Rewrapping them must keep every piece in the same order and must not turn a `+` into adjacency or back.

The initializer tables need a quick check that no entry is lost or reordered when the formatter changes how many entries sit on each line. The `cases[]` table with `INT_MAX` and `INT_MIN` keeps all eleven entries in the same order. The `SimulatedRunsMatchTheFirstLevel` table becomes one entry per line, still with the same five pairs. The `rising[]` and segment-size tables only change their padding.

In the implementation file, `translate_bit_stream` gets its parameters rewrapped, and the `depth` ternary and the `put` body are split over two lines. None of that touches types, names or control flow. The `if` in `put` still guards the single assignment, because it stays one statement even on its own line. No header or declaration needs to change, since nothing is renamed.

No new test is needed, because the existing suite is the check that nothing shifted. It should build and pass exactly as before, including the skipped full-size case that depends on `TDR_FULL_SIZE_LOG`. Running the formatter in a dry-run or check mode over these files should then report nothing. I should also compare a whitespace-insensitive view of each string-literal edit, to confirm the concatenated text is byte-for-byte the same.